When Velmora runs as a systemd service, it ignores the folders the unit gives it. It falls back to a build folder beside the executable or to the XDG folders under a home directory, which a system account may not have. The service should keep its configuration in the unit's state folder and its log in the unit's logs folder. If the unit names no logs folder, the log should go beside the configuration. VELMORA_HOME should still take precedence.

Today `resolveProgramFolders` checks `velmoraHome` first, then `runsInPlace`, then the XDG variables. `currentFolderInputs` reads only VELMORA_HOME, the two XDG variables, the home folder and the executable's folder. It also asks the file system whether the executable runs in place whenever VELMORA_HOME is empty. None of this sees the folders systemd hands to a unit through STATE_DIRECTORY and LOGS_DIRECTORY.

I'll add a rule right after the VELMORA_HOME check. An absolute unit state folder becomes the configuration folder. An absolute logs folder becomes the state folder, otherwise the state folder doubles as it. Both lose trailing slashes, like the other paths. The rule goes before the in-place check rather than after it, so a build run by a unit still obeys the unit. For the same reason, `runsInPlace` is skipped when a unit state folder is present.

systemd separates several folders in one variable with ':', so I keep only the part before the first colon. `find` returns npos when there is none, so `substr` keeps the whole string in that case. A relative value is ignored. A logs folder with no state folder does nothing. `FolderInputs` needs the two new fields, and the header's resolution table needs a row for the unit case. The existing table cases need to fill in the new fields.

Tests should pin down these cases:
- state and logs together, even when running in place
- state alone
- VELMORA_HOME winning over the unit folders
- a relative state folder falling through to XDG